The history counts a set's repetitions from the repetitions file's speed-threshold phases. So a partial lift, a re-rack or a rep the coach excluded by hand still counts, and its speed can become the best. Where the saved set file records which repetitions were valid, timed rest to rest, the history should use them. It should also be clear which source each set's figures came from.

Today, after filling a SetSummary from the repetitions file, ReadHistoryFolder calls ReadSetFileFigures on the companion set file. It copies only bestVelocity, meanVelocity and lastVelocityLoss, and the repetition count stays the phase count. The set-file parser now returns a SetFile that knows its rows' validity, whether the header has the rest-to-rest columns (hasRestToRest), and whether a Set line was read. So I want the summary to take its count from ValidCount() and its best from BestValidVelocity(), not from the panel's best, which could be an excluded 0.90. I put this in one function, TakeSetFigures, declared in the header with a forward-declared SetFile so the header does not pull in the set-file headers, and it can be tested alone.

An older set file without RangeOfMotion and Valid still gives its Set-line figures. It keeps the phase count and leaves fromSetFile false, which the old-format test should assert. The new test should save a set with an excluded rep and a short re-rack and expect 2 repetitions, best 0.70, mean 0.65, and the loss to one decimal.